The default state directory goes wrong in two cases. When STATE_DIRECTORY starts with ':', it resolves to an empty path, or to "/" after trimming. A relative XDG_STATE_HOME is accepted, so state lands relative to the working directory. Both cases should fall back to the per-user default, as systemd's list format and the XDG base directory rules expect.

At present DefaultStateDirectory takes STATE_DIRECTORY whenever it is non-empty, keeps the part before the first ':', and returns it with trailing slashes stripped. If the value begins with ':', that first part is empty, and we still return it instead of falling through to StateDirectoryForUser. I'll take the first entry through a string_view and return it only when it is non-empty. In every other case I fall through to the per-user lookup. I considered skipping to the next non-empty entry, but I'm not choosing that: systemd puts the primary directory first. I'm also not changing WithoutTrailingSlash, because a value of "/" should probably keep meaning "/".

StateDirectoryForUser, when not running as root, uses XDG_STATE_HOME whenever it is non-empty. The XDG rules say a relative path there is invalid and must be ignored. So I'll accept it only when it starts with '/', and otherwise fall through to the HOME-based path. Tests should check four things: ":/var/x" falls back, "/a:/b" yields "/a", a relative XDG_STATE_HOME is ignored, and an absolute one still gets "/orvex" appended.